The preview of a write prints each client's unified diff coloured by kind: file header lines in bold, hunk markers dim, additions green, removals red. That printer lives privately in the apply command's file, so the new dry-run view of the managed clients, which also has diffs to show, cannot print them the same way. It would end up with plain text or a second copy of the colouring rules. Diffs should look identical wherever the command line shows them. A helper in that file that no longer serves anything should go as well.

Today printDiff sits inside the anonymous namespace of this file, next to printCatalog, itemsOf and printPreview. It walks the diff line by line. Everything before the first "@@" line counts as header and is painted Bold. Once a hunk has started, "@@" lines are Dim, lines starting with '+' are Green, lines starting with '-' are Red, and anything else is left unpainted. Each line is written to console.out with a newline. The loop ends when start reaches the size of the diff, so a trailing newline adds no empty line.

The new command, with runSync declared beside runCheck in the shared header, needs exactly this rendering for its stale clients. The smallest honest move is to take printDiff out of the anonymous namespace unchanged and declare it in the header with a one-line comment. I could copy it into the new command's file, but then the two views would drift the first time someone changes a tint. A separate diff module seems too much for one function that only the command layer uses. I am keeping the body as it is: it already depends only on Console, its painter and Tint.

ratesOf built a map from model id to price text. I believe nothing calls it any more, and leaving an unused function in an anonymous namespace invites a warning, so I am removing it. Before I do, I need a search to confirm there is no caller in this file. Moving printDiff after the namespace's closing brace keeps it defined before anything later in the file uses it. printPreview, which sits earlier, still finds it through the header declaration, since the header is probably already included here.

A test should pin down the colouring. Header lines before any "@@" are bold even when they begin with '+' or '-', so "+++" and "---" stay bold. After the first hunk, context lines are untinted. A diff with no trailing newline still prints its last line. If the test runs with a painter that emits no colour, the output should equal the input with exactly one newline after each line.